When upgrade-cli refuses a command line that includes --json, stdout stays empty, so a script expecting one JSON object gets nothing to parse. Usage errors should still print the report: no command, no result, exit status 2, and the refusal listed among the errors.

Today RunCli reports a failed ParseCommandLine by printing the error and the "Try 'upgrade-cli --help'." hint to stderr, then returning kExitUsage. It does this even when --json is present, and the comment explains it away because --json may not have been read as an option. The JSON report's doc comment says the same. Scripts get an empty stdout on exactly the failures they most need to see. The parser has failed, so I can't read the json option from parsed.options. Instead I scan the raw args for an exact "--json", stopping at "--" because anything after it is an operand. "--json=1" doesn't count, since that is itself a usage error and not a request for the report.

For the report I leave command null and result null, set exitStatus to kExitUsage, and take g_errors. Error has probably recorded the refusal there already, which is worth checking. The report comment and struct need rewording.

Tests should move "--json upgrade" and the misplaced --json case out of the no-output set, and add one like "--json --port 99 info". For each they should check exit code 2, parseable output, null command and result, exitStatus 2, and that stderr begins with the first error.